Nothing the operator types in the controller terminal (the K command) leaves a trace today. Each line sent to the PLC and the controller's reply should be recorded in the audit trail with the other operator actions, so an audit shows what was sent directly to the controller.

At present RunTerminal takes the ComLib3 and the port. For each entered line it calls PLC_Lib3::PlcTransact, writes the reply to the console, and clears KeyLine, repeating until EscFlag. The terminal function knows nothing about the monitor or its audit output, so the exchange is lost. I don't want the terminal code to depend on Monitor or the audit writer. Instead I'll pass in a LineSent callback that receives the line and the reply as string views. The Monitor supplies a lambda that calls Audit("terminal", line, reply), and Audit already handles a null audit output.

The callback runs only for lines that were actually transacted, right after the reply is written. The views have to be used before KeyLine.Clear() and before reply goes out of scope. Audit turns them into a row at once, so that is fine. An empty callback must be tolerated, which is what the if (sent) check does, and any other callers of RunTerminal probably need updating. A test should pin down that one callback fires per transacted line with the exact text and reply.